Some end-to-end tests decide that the view has stopped turning from a single look taken after a fixed pause. On a busy machine, frames drawn before the pointer was re-centred can still arrive and make those checks fail spuriously. Give them the same patient, reliable rest check the pointer-freedom test already uses.

Right now the pointer-freedom test has its own private `comesToRest()`. It takes looks half a second apart and requires two agreeing pairs in a row, compared both ways round, with at least `kMinEdgePixels` lit. If the view still moves after ten seconds, it fails. The manual-camera tests, by contrast, pause `kFrameTime` and then compare a single still motion against `kMinMoved`. That is the flaky part: late frames can still be in flight. I want one shared helper on the `ProgramTest` fixture, `viewComesToRest(box, minEdgePixels, seconds)`, so each test can pass its own picture box and edge threshold.

The edge threshold has to be a parameter because a view that a push has turned may show fewer edges. The manual-camera tests therefore pass a smaller minimum. The move also means `kStillLook`, `kRestingPairs` and an edge radius go into the fixture's source. `<utility>` follows `std::move` there. The old constants and the local helper come out of the pointer-freedom test.

The header comment should explain the edge cases. A spinning view can pass through empty looks, and now and then it can repeat a look. That is why the helper needs edges in view and more than two agreeing looks.

The tests should pin down two things. The view stops after a turn or a re-centre. A spinning view keeps failing until the deadline.